On a first run, with no frame rectangle saved in the configuration, the main window opens at 640 × 480 in the top-left corner, whatever the screen size. It should instead open at a size that suits the screen and sit centred on it, so new users get a usable window from the start.

Today ReadFrameRect always goes through config_.framePlacement(). When the configuration holds no rectangle, the defaults give position (0, 0) and size 640 × 480, and the frame test pins exactly that. I want a pure rule in FrameRules that takes the screen's available area as left, top, right and bottom edges, with right and bottom exclusive as the configuration stores them. The rule returns three quarters of the area each way, never less than 640 × 480, clamped to the area itself, and centred. Keeping it free of Qt lets it be tested on its own. The window code only converts the QScreen availableGeometry into edges. It uses this rule only when config_.hasFrameRect is false and a primary screen exists. Otherwise it falls back to the saved placement as before.

For the edge cases, I clamp width and height to at least 1 so a degenerate area gives no zero or negative sizes. On a screen smaller than 640 × 480 the frame equals the whole area. Integer division can leave a one-pixel offset when centring, which is acceptable. The test should compute the expected rectangle from the same rule and the real screen, then check pos and size against it. It should also check that the width is at least min(640, screen width). It would be worth adding unit tests of the rule for a large area, a small one and an offset origin.